At start the window maps the whole AR PL UMing CN face, a 21 MB file, only to draw a few texts in "宋体": the captions, the "=" and the function list. That costs memory and start-up time for characters the window already knows in advance. The window should draw its own "宋体" texts without mapping that whole face, and the glyphs must look and measure exactly as they do now. The start-up cost test should catch any regression, just as it already does for image format plug-ins.

Today the start-up test has one helper, LoadedImagePlugins. It scans /proc/self/maps for lines containing "/imageformats/" and returns the mapped paths, with duplicates removed. The first slot, showsWithoutImagePlugins, shows the fixture, waits for exposure and expects that list to be empty. Font mapping sends "宋体" to a list of CJK families led by "AR PL UMing CN". So showing the window probably maps uming.ttc, and nothing guards against that.

The font side adds a built-in Song-style subset, named through SongFamily. When that family is available, "宋体" resolves to it alone. In this test I want to check the result the way the image plug-ins are checked. I generalise the helper into MappedFiles, which takes any path fragment, and add a second comparison for "uming.ttc". I keep one helper rather than copying the scan, because the two checks differ only in the substring.

Showing and exposing the window does not prove that every text has been drawn. The face only gets mapped when a glyph is actually rasterised, so I call f.window.grab() and require a non-null image before reading the maps. This slot must still run first, before anything else in the process loads a face or a picture, so its comment says so and its name changes to cover the face. The glyph-level test against the whole face belongs in the font map test, and the header comment here grows to state the new promise.